The label-property dialog tests keep a private helper that reads a combo box's item texts. Other dialog tests need the same check and would have to copy it. It should live with the shared UI test helpers, so any dialog test can compare a list's items without duplicating code.

Right now the test for the label-property data page defines its own local `Items(QComboBox*)` in its file. That test uses it to check that `CBoxAlias` and `CBoxTables` list only the catalogue's aliases and tables. Nothing about it is specific to that test. Its loop only collects `itemText` for each index. A dialog test that wants to pin a combo's contents has nowhere shared to get it from. I'm moving it into the shared helper file beside `TypeInto` and `ClickCheck`. I'm naming it `ComboItems`, because a bare `Items` in a widely included header is too vague.

It reads the combo box and doesn't change it, so it takes a const pointer. The header gets a forward declaration of `QComboBox` and includes `QStringList`. The .cpp includes `QComboBox`. The old local function goes away, and its two call sites switch to the new name. An empty combo gives an empty list. The existing alias and tables expectations already cover the behaviour, so they should keep passing unchanged.